When a screen reader user picks a drive in the drive list, the reader jumps into the folder tree and never speaks the chosen drive. The drive and folder controls should announce only where keyboard focus really is, so that picking a drive is heard and the focus stays put.

FolderList is a QTreeWidget and does not override currentChanged. Picking a drive in the drive list probably moves the tree's current item. Qt 6.4's tree view then tells the accessibility layer that focus went to the new current item, even when the tree does not have focus. The reader follows that report into the tree, so the drive the user just chose is never spoken. I will override currentChanged as a protected override in the header. When the tree has focus, it calls the tree's own step as before. When it does not, it skips QTreeView's step and calls QAbstractItemView::currentChanged.

Skipping the tree's step loses two things. One is the focus message, which is the goal. The other is the repaint for allColumnsShowFocus, which this tree does not use. I do not try to filter the accessibility events after they are sent, because that is more fragile than skipping the step in one place. Folder and preview changes are now spoken through an announcer in the form, so nothing is lost.

A test should check two cases. Changing the current index without focus must send no focus event. Changing it with focus must still send one.